When the batch keeps a picture's metadata, results made from HEIF, AVIF and WebP sources can come out without their EXIF and colour profile, because one of the two places that gather the source's metadata only reads formats the general EXIF library knows. JPEG XL sources are not read by either place, so their EXIF and profile are always lost. Results from all of these formats should keep EXIF and colour profile like JPEG sources do, and a result whose pixels were already turned upright must say Orientation 1, so viewers do not turn it a second time.

There are two routes for a source's metadata here. `SourceMetadata` already knows that HEIF/AVIF and WebP have their own readers (`ReadHeifMetadata`, `ReadWebpMetadata`) and sets `turned` for HEIF/AVIF, whose decoded pixels already follow the container's orientation. For everything else it asks `Exiv2::ImageFactory::getType`, returns true with nothing for an unknown type, and opens the file itself. `PrepareMetadata`, which fills the `EmbeddedMetadata` for a result, ignores all that: it goes straight to `OpenSource` and returns true with empty metadata when that gives nothing. So its output for those formats is probably empty, and it never learns that a HEIF/AVIF picture was turned, so `CleanExif` is told only `upright`.

JPEG XL is missing from both routes. The codec side now offers `ReadJxlMetadata` with the same shape as the other two readers, returning the TIFF-structured EXIF block and the ICC profile, so it slots into `SourceMetadata`. Its pixels come out turned by the file's own orientation like HEIF's, so `turned` must be true for it; only WebP stays false.

Rather than grow the nested ternary into a third branch, I pick the reader into one function pointer, `own`, by format and run the shared decode path once. And rather than copy that format switch into `PrepareMetadata`, I make `PrepareMetadata` call `SourceMetadata` and take its `exif`, `icc` and `turned`, passing `upright || turned` to `CleanExif`. The ICC copy then works from the `DataBuf`, guarded by `size_ > 0`. To keep the two routes agreeing about ordinary files too, the fallback in `SourceMetadata` uses `OpenSource` and treats a null result as "nothing to copy" (true). I should check that `OpenSource` really does the type check and `readMetadata` the old code did, since the old code returned false when an Exiv2-known file failed to open and this now returns true.

Edge cases. A JPEG XL file that declares plain sRGB has no profile, so `icc` stays empty and `out.icc` is left empty, which is correct. When one of the format readers fails to parse the file, `SourceMetadata` returns false, and `PrepareMetadata` now returns false where before it returned true with nothing; its callers need a look to confirm false is handled as "could not read" and does not drop the whole result. Exiv2 exceptions from `ExifParser::decode` still land in the existing `catch`, which resets `out`. An empty `exif` still skips encoding, leaving `orientation` at its default.

Tests should convert HEIF, AVIF, WebP and JPEG XL sources carrying EXIF and an ICC profile to JPEG, PNG and TIFF with metadata kept, and check that the EXIF survives, that the profile bytes match, and that Orientation reads 1 for HEIF/AVIF/JPEG XL sources with a non-1 orientation while WebP keeps its own tag. A JPEG XL source tagged plain sRGB should yield a result with no profile, and a source the libraries cannot parse should still convert cleanly.